The report chart tests check the same thing twice. One test opens each chart's series and compares every bar and month point against the figures. Those figures are already proven by the core tests, and the saved-picture test compares the charts against a committed reference. The series test ties the suite to how Qt Charts builds its series, axes and labels, so harmless restructuring breaks it while it catches little new. The chart tests should keep only the saved pictures of known figures and the chart page of the reports window with its printing, and stay easy to read.

The file has one test, seriesHoldTheFigures, that builds the out, in and months charts from knownFigures(1, 4, kChosen). It compares each bar against the figures through two helpers, both named bars, that turn a chart or a vector of ChartBar into sorted "label=value" strings. It also casts the months chart's series to a QBarSeries and a QLineSeries. It checks four points and the January to April axis categories, then checks that empty figures leave every chart without series. The remaining tests cover the PNG and SVG saves against a committed reference and the chart page of the reports window with its printing.

The trouble is overlap and brittleness. The figures themselves (amounts, percentages, running balance) are the core tests' job. The saved-picture test already renders known figures and compares the PNG with the reference, so wrong bars would very likely show there too. What the series test adds is a close coupling to the internals. It assumes the first series is a QHorizontalBarSeries, that the vertical axis is a QBarCategoryAxis, that labels use "<br>", and that the months chart puts the columns at index 0 and the line at index 1. Any of those can change without the user seeing a difference, and the test would fail for no useful reason.

I could rewrite the series test to be looser, for example by only counting bars. But that keeps a second, weaker check beside the picture comparison and still depends on the series layout. Dropping it is simpler and matches how other test files are being trimmed around it. The keyboard test no longer drives the reports window and sorter through Return. The entry tests fold three small cases into one. Both cut overlap rather than add checks.

With the test gone, the two bars helpers have no callers, so they go too. So do the includes only they and the test needed: QBarCategoryAxis, QBarSeries, QBarSet, QHorizontalBarSeries and QLineSeries. QChart and QChartView stay because the picture and page tests still use them. The same goes for QImage, QFileDialog, QPrintDialog, QPrinter and QRegularExpression. knownFigures, kChosen and the Save Chart dialog answerer stay because the picture tests rely on them. I still need to check that nothing else in the file uses kMoneyScale or ChartBar, though ReportCharts.h stays included either way. The opening comment should say what the file now covers: the saved pictures of known figures, with the figures credited to the core tests, and the chart page with its printing.

One edge case is worth noting. The empty-figures check, where charts get no series for an empty category choice or a month range without data, goes away with the test. I should confirm that the chart page or picture tests, or the core tests, still exercise empty figures somewhere. If not, it is probably acceptable, since an empty chart mostly shows up as a blank picture rather than wrong numbers. But I would rather know than assume.

What remains should pin down the rendered output. The PNG must match the reference, which can be regenerated with CW_UPDATE_CHART_REFERENCE=1. The SVG must hold the expected text. The reports window's chart page must show and print. After the trim, the file should build without the removed Qt Charts headers and the remaining tests should pass unchanged. That shows nothing else depended on the deleted helpers.